Every image loader repeats the same six-call block to configure the colour manager: source and target scheme, source and target bits per sample, and source and target samples per pixel. The PCD loader does this too. This boilerplate hides what each format actually needs. I want one concise call per loader that keeps the conversion exactly as it is.

In the PCD loader I currently set the source to PhotoYCC and the target to BGR on FColorManager, both at 8 bits per sample and 3 samples per pixel. I then set YCbCr weights and subsampling and call ApplyConverterFormat. The same six-call pattern appears in the RLA, PSP, Autodesk and CUT loaders. In every case, source and target use the same samples-per-pixel count, while bits per sample can differ (RLA uses 16-bit sources). So a shared helper with five parameters fits: source model, target model, source bits, target bits, and one samples-per-pixel value.

I put it in the common graphic base so all loaders share it, rather than adding a per-file local. The call must still come before SetYCbCrSetup and ApplyConverterFormat, so the order is unchanged. Other loaders that use the old pattern probably need the same treatment. A test should load a PCD image and confirm that the output pixels match what the loader produced before.